When an object is created through the object family's create call, the stored row ignores the caller's master reference and keeps `master` at 0. It also drops any file status the caller supplied. Creating an object should keep both its master and its file status, so later lookups see what the caller asked for.

Right now the create handler inserts into `objects` with `master` hard-coded to 0 and binds only `args.mtype`, `args.type` and the name. `args.second` is never bound. It then sets the oid, and `args.fstat` never reaches the `fstats` table. So any object created this way loses its master link and its status record. The policy-access create has the same gap with `master` and fstat, and the directory family's write 333 has its own inline encode-and-insert into `fstats`.

I'll bind `args.second` as the master and, after the oid update, store the fstat through one shared helper, `store_fstat`, declared in the common header. I prefer that to copying the encode/INSERT OR REPLACE block into each handler. The helper returns true for a null fstat, because create may omit it. Write 333 still rejects a null fstat before calling the helper, so its behaviour holds. A failed store reports DB_ERROR.

Tests should cover:
- a created object carrying its master from `args.second`;
- an fstat row appearing when fstat is supplied and none when it is null;
- write 333 still failing on a null fstat.